The maximum SQL identifier length is spelled several ways across the code base: a dictionary macro, a create-tool constant, and bare 128s in the compiler, the user-name helpers and the semantic checks. Every part should take it from one shared limit so the parts cannot drift apart.

In this file, DDNameLength trims a DD_NAME_LENGTH-wide view of the name. DDCopyName blank-pads DD_NAME_LENGTH bytes and copies at most that many. Elsewhere the same bound shows up as DD_NAME_LENGTH in the dictionary name-fit checks and buffers, as kCreateMaxName in the create tool's Identifier check, and as literal 128 in UserNameOf, UserName, qdcurschema, qdcolumnpriv and CopyName. If one of these is changed alone, a name accepted in one place is truncated or rejected in another. I keep a single constant, kSqlMaxNameBytes, in platform/sql_limits.h, because that header sits where both the tools and the dictionary can reach it. A macro under dict would not be visible to the platform code.

In this file I include the header and use the constant in DDNameLength and DDCopyName. Nothing else changes in either function. The value has to equal the old bound, probably 128. If it does not, every fixed 128-byte or DD_NAME_LENGTH buffer, and any place still holding a 129-byte buffer with room for a terminator, needs a look. A test should copy a name of exactly the limit and one longer, and check both the padding and the trimmed length.